Every form wraps its parts in a scroll area from the moment it is built, even though most forms never get smaller than their parts and never scroll. The scroller is an extra widget layer on every form, and it watches application-wide focus changes for every form, all for a case that seldom arises. Forms should only gain scrolling once they are actually resized smaller than their parts' minimum size. When that happens, the part that has the keyboard focus should keep it and be scrolled into view. Until then, forms should behave exactly as before.

Right now the TForm constructor builds a QScrollArea straight away. It turns off its frame, focus and viewport background, sets it widget-resizable, and makes the FormClient its widget. It also connects QApplication::focusChanged so that when focus moves to a part, that part is brought into view with ensureVisible, whole where it fits, else its top left corner. resizeEvent then just gives the scroller the whole rect. So every form carries the scroll area and the focus hook for its whole life, even one that is always big enough. I want the scroller only when it is needed: when the form gets narrower than client_->minimumWidth() or shorter than client_->minimumHeight().

The plan is to create the scroller lazily in resizeEvent. If there is no scroller yet and the new size is below the client's minimum in either direction, I call a new private scrollParts() that builds it. After that, resizeEvent sets the geometry of the scroller if one exists, and of the client otherwise. Since the client then starts life without a scroll area, FormClient has to take the form as its Qt parent in its constructor. Otherwise it would be a stray top-level widget. The header also needs scrollParts() declared, and scroller_ must start out null. I still need to check that no other code uses scroller_ on the assumption that it is never null.

Once the scroller exists I keep it, even if the form grows back. Tearing it down would mean moving the client back out again, and while the parts fit, nothing of the scroller shows anyway.

The risky part is reparenting. QScrollArea::setWidget moves the client under the viewport, and moving a widget that holds the focus can make it lose that focus. So before creating the scroller I record focusWidget(), but only if client_->isAncestorOf it. After the move I call setFocus on it again and scroll it into view. To avoid writing the "whole part if it fits, else its top left corner" logic twice, I put it in a lambda, showPart, used both by the focus hook and for this restore. The new scroller only needs show() if the form is already visible; if the form is hidden, it shows along with the form. I set its geometry before setWidget so it does not first lay out at a default size. client_->setAutoFillBackground(false) stays in the constructor as well, since the client now paints straight on the form. The focus hook is still tied to scroller_ as its context object, so it lives exactly as long as the scroller does.

Tests should check the following. A form that is never shrunk below its parts has no QScrollArea child, and its client fills the form's rect. Shrinking the form below the minimum width or the minimum height creates exactly one scroller, and resizing again does not create a second. A part that had the focus before the shrink still has it afterwards and lies inside the viewport. Shrinking a hidden form and then showing it shows the scroller. Tab order still moves only through the parts, and after the switch, focusing a part outside the view scrolls it into view.